Resizing a page position in the admin currently goes through even when a banner weighted on a campaign of a zone at that position would no longer fit the new size. The service shows only banners of the position's size, so such an edit silently drops those banners. The update should be refused with a clear message, and the stored row should stay unchanged.

DbUpdatePagePosition runs CheckFields first: empty name, a duplicate name, negative width or height. Then it writes through CRecordTable. Nothing asks whether the banners already weighted in zones at that position still fit. banner_fit.h already answers this kind of question for campaigns, banners and banner types through CheckWeightsFit and a CFitQuestion. So rather than write a new query here, I'll add a page-position size question beside BannerTypeSizeFitQuestion and call CheckWeightsFit after CheckFields, with a new code, RC_PAGE_POSITION_DOES_NOT_FIT (-109). Zones moving to another position get the same treatment in DbUpdateZone (-108).

The helper's rules should carry over. An update that leaves the stored size alone asks nothing, so a position that already misfits can still be renamed. A position with no row passes and reaches the usual -63.

The header comment on the update order needs updating. The form also needs message text for the new code. A test should post a 250 x 250 resize of position 1 and expect the refusal box. It should also check that the stored width stays 468, and that the form re-shows the typed values.